With several threads, making a QZ file still converts every scene's atom and bond records into the file's bytes on the calling thread, one scene after another. The QZ16 range checks also run there, while the workers that parse and bond scenes sit waiting for a free slot. That serial step limits how much extra threads help on large runs. The workers should also do the packing and checking for the scenes they make. The file must stay byte for byte what a single thread writes, and the QZ16 refusals must still name the right scene.

Today the workers in ScenePipeline read and bond a scene in their own buffers. makeScene then lets the calling thread inherit what the scene takes from the one before it, through carried_.inherit, and hands back spans of TAtomRecord and TBondRecord. The writer's writeScene checks the QZ16 ranges and runs WriteAtoms and WriteBonds on those records. All of that conversion is serial on the calling thread. The fix is to pack on the worker, straight after the bond stage, into bytes the slot keeps. makeScene should then return byte spans that the writer only copies out.

The hard part is inheritance. The calling thread changes some records after a worker is done with them: the colours of first-group atoms, and the whole bond table when a search was skipped. A packed scene would miss those changes. So CarriedBonds needs the width and, when inheriting, a pointer to the slot's packed bytes so it can patch only the inherited fields. It also has to keep a packed copy of the carried bond table.

For a skipped search, the worker packs the atoms with no bonds. If the carried table has no bytes yet, for example because it came from a scene that was not written, the calling thread packs that table once through the pack stage and stores it with setBondBytes. The patch must land on known bytes, so every slot now starts its first-group atoms at BondCountColor(0), not only the single buffer pair used when there are no workers.

I considered keeping records in MadeScene and packing on the calling thread in parallel by some other route. That would still pass through the calling thread, so it gains nothing. Packing on the thread that made the scene is where the cost can overlap.

The pack stage returns false for a scene before range.first, the passed-over ones. Such a scene still inherits, because later scenes depend on its table, but makeScene returns an empty MadeScene for it. The single-thread path, makeSceneHere, packs the same way and also returns empty when nothing is written. The range check moves out of QZWriter into a free CheckSceneFits, called by the pack stage with the scene number counted from range.first. That keeps the refusal's scene number the same as before.

Errors need care. A packing error is stored apart from a reading or bonding error in packError, and slot.written is set so the slot is not taken for a passed-over scene. makeScene skips the inherit when packing failed, but it still reports an overflow before rethrowing. That way the overflow is reported first, as it is now. I set handedOver_ before the packError rethrow so the slot is released on the next call.

Memory has to be counted too. The refusal estimate in RefuseMoreThanAvailable needs SceneBytes(h, width) per slot and BondRecordBytes(width) per carried bond, since each of those is now held at once. Outside this file, the header gets a pack stage, a width parameter and byte spans in MadeScene. The writer gets writePackedScene. RunMakeQZ wires the stage in and passes the width.

Tests should pin down a few cases. Files made on one thread and on several must match byte for byte. That needs to hold with skipped bond searches following both written and passed-over scenes, with range.first greater than 1, and with first-group colours carried over. A QZ16 coordinate or atom number out of range must still be refused, with the same scene number and message on either path. An overflow in a scene that also fails to pack should be reported before the error.